When a user holds Return to confirm an entry, such as a new object name that is already taken, the key's auto-repeats reach the message box that opens and press its button before the message can be read. Also, hiding a side window that has the keyboard focus can leave no window active when no window manager passes the focus on. Both should be fixed so that warnings stay open and the keyboard keeps working.

HauptFenster::eventFilter sees every KeyPress, but today it returns early unless the target belongs to a view (AnsichtVon). So a repeated Return that lands in a QMessageBox passes straight to the box's default button. To fix this, I check first whether the target's window() is a QMessageBox and whether Gehalten says the key was already held. If both are true, I swallow the press. Fresh presses still reach the box, so the user can dismiss it normally. I put the check before the AnsichtVon test because the box is not a view. The test pins this down. The reader sends three auto-repeat Return presses to the box, checks that it is still visible, then clicks Return to close it. The test expects one more message and still only one command.

In AbgleichenSeitenfenster, the main window takes the keyboard back only when `tastatur` is set. If a side window is active when it hides and there is no window manager to move the focus on, nothing gets it. So I read isActiveWindow() before hide() and also call activateWindow() when that is true. The change needs the QMessageBox include.